When several components are removed from an entity with RemoveComponentDeferred, the next frame should delete them in the order the removals were asked for. Today the order does not seem to follow the requests and may depend on where each component sits in memory, so teardown order can change from run to run. Make it follow request order, and keep each removal happening once, in the next frame.

The existing test, DeferredRemovalHappensOnceInTheNextFrame, checks only that a deferred removal runs once in the following frame. It says nothing about order when more than one component is pending. My guess is that the pending removals sit in a container ordered by pointer, such as a set, which would explain deletions in address order. That needs a look in the entity code. If so, I would switch it to something that keeps insertion order and still drops duplicates, so that asking twice still removes once. Sorting by some other key would only hide the problem, because callers care about the sequence they asked for.

For the test, BeProbeComponent's destructor will add its own pointer to a static order list next to the deleted counter. I will add two probes, find the one at the higher address using std::max with std::less, and ask for that one's removal first. That way a container ordered by address would give the wrong result no matter how the allocator places the two. I clear the order list just before Frame() so that earlier deletions in the test don't count, then expect the list to be exactly first then second. This needs the algorithm and functional headers.